Today the only way to get a printer's calibration ticket is `karvel send --calibration-ticket` from the command line, even though the window's "Printer Calibration…" dialog asks for offsets read off that ticket. The window should be able to print the ticket itself. It should go to the printer PRINT uses, at the form's resolution and size, and be logged like any job. It must not be shifted by the stored offset, must not touch the form, and must not advance any numbers.

Right now `print()` does everything in one body. It repaints the form and, for a network printer, looks up the stored calibration offset and paints a moved copy. It builds the whole print text, takes `increment_advance(form_)`, marks the job in flight, records facts from `form_`, and on hand-over emits `jobTaken()`. A calibration ticket needs the same sending, recording and status reporting. It differs in four ways: its source is a separate form from `calibration::calibration_form` built from the form's dpi, length and width; no offset may be applied, since the offset is read off this ticket; the advance must be empty; and `jobTaken` must stay silent, because listeners treat that signal as the form's numbers moving on.

Copying `print()` would split the two paths, so I am factoring its body into a private `send(source, kind)` with a small `JobKind` enum. I also need a `jobKind_` member so that `jobHandedOver` knows what ended. If a job is already in flight, I refuse the ticket with a status message instead of holding it as a held press. I expose `printCalibrationTicket()` as a public slot so the Stock menu and the calibration dialog can connect to it. Tests should check three things: the ticket's bytes match the CLI's, no offset moves them, and no `jobTaken` or advance follows the send.